The simulated telephone's state can only be read as "key: value" lines, and it cannot be set up from outside. Tests and the command-line tool need to read and set the whole state as one JSON document, locally and over the bus. Tests also need a call record they can fetch, clear and reset. The documentation should describe these rules and no longer point to describe().

Today the state header's top comment says describe() prints the state and the rules. PhoneState also has a public describe() that returns one "key: value" line per area's state, followed by the rules. Session::state goes through phone_.describeState(). That text is fine for a person to read, but nothing can parse it back, so a remote client cannot set up state with it. The other files are moving to JSON documents. SimulatedPhone gains stateDocument, setState, callsDocument, clearCalls and reset, and the bus control interface and RemoteService mirror them. Once that is in place, describe() has no callers, so I am dropping it rather than keeping a second format in sync with the JSON one.

The rules still need a home. The header comment already lists them by area, so I am calling it "the rules, in one place" and pointing tests at SimulatedPhone::stateDocument and setState. While I am in that comment I am also noting that a download's observer is never called back, because the simulated phone shows no progress. Anyone who relied on describe() output still needs a look. A test should pin down that setState followed by stateDocument round-trips the state, and that a malformed document is refused.